The edit area's mouse and wheel behaviour is written twice, once in the Win32 window and once in the Qt widget. Click, shift-click, double-click with a word-by-word drag, auto-scrolling while a drag holds the pointer past the top or bottom, and wheel notches each have their own copy and their own 50 ms scroll constant. Nothing keeps the two alike, and none of it can be tested without a real window. These rules should live once in the shared edit core, so both platforms behave the same. Each input handler also wraps itself in its own error guard; failures should be caught in one place instead.

Today every Win32 input handler (keyDown, typed, imeComposition, mouseDown, doubleClick, dragTo, dragScroll, wheel, contextMenu) wraps its body in perform so that a failing command reaches the guard. The selection rules sit inside those lambdas. A press picks the anchor from the current selection when MK_SHIFT is held and places the caret with place.endsRow. A double-click selects wordAround the offset and remembers it in wordDrag_. dragTo hands caretAt and wordDrag_ to the editor. dragScroll scrolls one row toward lastDrag_ and drags again. wheel keeps its own wheelRemainder_ and turns it into notches. The Qt widget repeats the same steps with its own dragging_, wordDrag_, lastDragPoint_ and dragScrollInterval.

That duplication is the real problem. It does not live in one file's bug: the rules are platform-free, yet they live beside HWND and QMouseEvent code. I want the view in the edit core to own them. The header already points there: the window holds a view_, reaches the editor through it, and observes the editor. A shared pointer-selection object takes press(point, shift), doubleClick(point), moveTo(point, time), tick(time), release(), and reports dragging() and autoScrolling(). The window then only converts POINT to the core's point and asks the system for a timer. I could pull the code into a free helper inside each platform file instead, but that would keep two copies of the state. Passing the time in, from GetTickCount64 here, keeps the scrolling pace out of the system timer and makes it testable.

With the handlers no longer wrapping themselves, the failure path moves to the window procedure. respond gets a failed companion that hands the exception to the guard. The Qt side gets the matching rule through event(). The handlers just raise. After an edit, the editorChanged observer probably decides whether the view follows the caret. That is why insertInput and the clicks can simply call showCaret and no longer go through editor_.

The timer needs care. I keep a dragTimer_ flag so that followDragScroll calls SetTimer only when auto-scrolling begins and KillTimer only when it stops, not on every mouse move. The interval comes from the shared constant, not a local one. A drag can end in two ways: the button comes up, or capture is taken away. dragEnded(released) releases the pointer and stops the timer in both cases, but calls ReleaseCapture only in the first. It returns early when no drag is in progress, so a stray button-up or capture change does nothing. dragScroll now ticks the pointer, refreshes, and rechecks the timer, because the tick may have ended the auto-scroll.

For the wheel, the system's setting becomes a notch description: a line count, or a page flag with zero lines under WHEEL_PAGESCROLL. The view keeps the remainder of partial deltas and says whether anything moved, so I refresh only then. The context menu passes editor() where it passed *editor_.

Tests belong to the core, with no window involved. A shift-press should keep the old anchor. A double-click followed by a drag should grow the selection by whole words. A move past the text area should start auto-scrolling, ticks should scroll one row per interval of elapsed time, and moving back inside or releasing should stop it. Wheel deltas smaller than a notch should add up across calls, and page mode should scroll by the page's rows.